The command-line tables for commands, options and exit codes use row types whose names end in "Spec". The same name also appears in the lookup helpers optionSpec and commandSpec. These names read as if they were specifications rather than rows of a table. Rename the row types and lookups so that the names say what the things are. The behaviour of help, the manual and parsing must stay exactly the same.

In the cli namespace, commandTable, optionTable and exitCodeTable each return a QList of structs named CommandSpec, OptionSpec and ExitCodeSpec. The lookups optionSpec(key) and commandSpec(command) walk those lists and fall back to the first row. Every one of these is a single row in a static table, so I am renaming them to CommandEntry, OptionEntry and ExitCodeEntry, with optionEntry and commandEntry as the lookups. Keeping only the struct names and leaving the functions as they are would give optionSpec a return type of OptionEntry, which is inconsistent, so the lookups get renamed too. findCommand already reads well and keeps its name. The fields and the table contents stay untouched.

Every user has to follow the rename. That means the header and the table definitions, and the help generator's optionText, synopsis, generalHelp and commandHelp. It also means the manual-page test, whose range-for loops name the row types. Other users probably exist and need a search. The existing test already checks that every command, option and exit code shows up on the pages, so a passing build and unchanged test results are the check that nothing changed in behaviour.